The rotational snap-solving code mixes naming styles. Parameters, locals and plain struct fields use camelCase (snapMate, angleValue, aFixed, fixedConnector, tA, bRadius, mA), while nearby helpers such as try_solve_for_circle_intersection and the project style use snake_case. This makes the code harder to read and review, and the same inconsistency exists in sibling Snap source files. Locals, parameters and the fields of the two-turn geometry record should follow the snake_case convention, with no change in solver behaviour, traces or public function names.

In this file the free helper jointAngleWithinRanges and the Snap methods rotateFrame, dofWithinRanges, rotateOneFrame, alignedAlongCenterLine, rotateFramesWithinRanges, rotateFrames and turnBoth all take a snapMate or angleValue parameter. They also build camelCase locals: aFixed, fixedConnector and movingConnector in rotateOneFrame, cTurned and bTurned in alignedAlongCenterLine, and qA and qB in turnBoth. The TwoTurnGeometry record carries bRadius, mA, mB, tA and tB. The sibling Snap files are being renamed the same way, for example translationWithinRange, updateDOFs and the JointValues fields, so this file should match them.

The scope is narrow. Member fields with the m_ prefix (m_rotationalRanges, m_linearRanges, m_commonAncestor, m_mate, m_connector, m_frame) keep their current spelling. Method and free-function names keep theirs too, since callers elsewhere use those names. Only parameters, locals and the non-prefixed fields of TwoTurnGeometry change.

For most names the mechanical conversion works: snap_mate, angle_value, a_fixed, fixed_connector, moving_connector, c_turned, b_turned, q_a, q_b, t_a, t_b and b_radius. The main-axis fields mA and mB are the exception. Turning them into m_a and m_b would make them look like members under the m_ prefix convention, so I am naming them main_a and main_b instead. I am also keeping angle_value rather than shortening it to angle, because that would shadow the angle() function, which rotateOneFrame and turnBoth call.

The comment above TwoTurnGeometry refers to the fields by name, so it has to say b_radius, main_a, main_b, t_a and t_b. One condition in rotateFrames, the aligned test, grows past the line limit with the longer names and needs rewrapping. That is a formatting change only; the comparisons against kParallelLimit stay exactly as they are. The trace strings and KELVO_SNAP_TRACE categories do not change.

Other places still need a look. The declarations of these methods in the Snap header probably spell the parameters snapMate, angleValue, tA and tB, and they should match the definitions. Any forward declaration of TwoTurnGeometry needs checking, although its fields are defined here. Nothing outside this file should read TwoTurnGeometry's fields, since turnBoth and rotateFrames are its only users here, but a project-wide search for the old field names will confirm that. The JointValues rename in the other file is that file's concern. I need to make sure any readers of turnAsked and slideAsked there are updated together.

Since the change is purely a rename, behaviour must be identical. The existing snap tests, covering hinge single-frame rotation, the two-circle intersection path, sliding cylindrical and prismatic mates, and range rejection, should pass unchanged without touching any expectation. If a test reaches into TwoTurnGeometry or uses the old names, it would fail to compile, and that is a useful signal that a reference was missed. A clean build with warnings enabled should also report no new shadowing.